Every read a client sends to the host is copied today. The driver fills an output buffer in the host, that buffer travels back over the socket, and the client copies it into its own memory. For large reads this double copy costs a great deal, and the host keeps each in-flight read's bytes in its own memory. Clients should be able to have reads land directly in memory they share with the host. This must hold even when a client dies or misbehaves: its pages must never vanish while a drive is still writing into them. Ordinary socket reads must keep working.

Right now Transfer handles DeviceControl and Read the same way. It looks up the handle, for a read allocates or reuses an output vector through SpareOutput, and sizes the output to h.OutputLength. It adds that length to c->inflightBytes, and when the IRP completes it hands the bytes to Deliver as a payload with `reusable = read`. The client then copies them out of the socket. The host already has a way to pass a file descriptor in a reply frame (OutFrame carries an fd, and Volume-style replies use viewFd), so the plumbing for handing a client some memory exists.

The plan is two new request kinds. ShareMemory asks for a region of h.OutputLength bytes once per connection. The host creates a memfd, sizes it, seals it, maps it read-write, keeps it in Connection::region, and replies with the fd and the size in Information. ReadShared is then a Read whose h.Code names an offset into that region. The IRP gets a raw sharedOutput pointer into the mapping instead of a vector. Sealing is the crucial part. Without F_SEAL_SHRINK the client could ftruncate the memfd, and the driver's write into the mapping would fault in the host. F_SEAL_GROW and F_SEAL_SEAL keep the size fixed for good. The same reasoning applies to SharedSection, which hands memfds to processes too, so it should get the same seals.

Lifetime is the subtle edge. A client can disconnect, or be killed, with reads still queued at the driver. If the connection teardown unmapped the region, those reads would write into freed memory. So the region is a shared_ptr. Each shared read copies it into irp->sharedOutputOwner, and teardown only drops the connection's own reference. The munmap runs when the last IRP completes. This is also why ShareMemory is accepted only once per connection: replacing the region would leave reads naming the old one. The region is counted in the pool under a new tag. That tag is printed with the others at unload, so a leaked region shows up there. PoolAccount lives in pool.cpp, so I declare it here.

Validation is done up front. ShareMemory rejects a zero length, anything over kMaxSharedRegion, and anything not a multiple of the page size with STATUS_INVALID_PARAMETER. A second request gets STATUS_INVALID_DEVICE_REQUEST, and a creation failure gets STATUS_INSUFFICIENT_RESOURCES. ReadShared with no region, or where Code plus OutputLength exceeds the region size, is refused. The sum is computed in 64 bits so a large Code cannot wrap past the check. Shared reads still pass through LockedByOther like any read.

Accounting changes as well. A shared read's bytes sit in the client's memory, so they add nothing to inflightBytes. The reply frame carries no payload, and its output buffer must not go back to spareOutputs, so `reusable` becomes false when done.sharedOutput is set. The Irp type needs the sharedOutput and sharedOutputOwner fields, and the drivers or completion path that fill irp->output will probably need to write through sharedOutput instead; that still needs a look. The client side needs a range allocator over its mapping, with a fallback to plain reads when the region is full or unavailable.

Tests should cover the following. Several shared reads, including one the size of the whole region, get killed mid-flight, and then release cleanly with the host still serving and pool counts balanced. Exhausting the region falls back to a copied read with correct bytes, and a released range gets reused. A raw client should see a sealed fd, a second ShareMemory refused, and out-of-range or region-less reads rejected.